Writing a compiled policy program is slow on large rule sets. The lookup tables and per-class records are written once into a freshly mapped program far larger than the CPU caches, and the compiler never reads them back. Even so, every store pays to pull the destination cache line in first, which wastes memory bandwidth and fills the cache with data nobody needs. Program output should be written without that overhead where the CPU supports it. The bytes produced must stay exactly as they are today, and the finished program must be fully visible when compilation returns.

Today `write_lookup_entries` builds a `LookupEntry` for each node that `rbst_random_shape` visits and copies it with `memcpy` to `out + pos * sizeof e`. It yields every `64 * YIELD_EVERY` steps. In `plx_compile_program_ec`, each equivalence class's record is copied with `memcpy` to `base + data + ec * reclen`. These are ordinary cached stores. Because the destination is much larger than the caches and is never read again by the compiler, each line gets read for ownership, partly overwritten, and later evicted. That is roughly double the memory traffic, and it pushes out data the compiler does still use.

My plan is to use non-temporal stores under `__SSE2__`. I will write a small copy routine that needs only a 4-byte-aligned destination. It uses `_mm_stream_si32` until the destination reaches 16-byte alignment, then `_mm_stream_si128` from unaligned loads, then 4-byte streams again, and a plain `memcpy` for any final bytes under four. Without SSE2 it falls back to `memcpy`, and the fence does nothing. Non-temporal stores are weakly ordered, so I will add an `_mm_sfence` just before `plx_compile_program_ec` returns `hdr`. That way whoever receives the program sees every byte. The header fields are still written with plain stores. A comment will say that the fence lives in that function.

Streaming each 20-odd-byte entry directly would produce many small, misaligned streaming stores, and write-combining buffers handle those badly. So the lookup entries instead go into a stack buffer of 256 entries (`kBatch`, a few kilobytes), which is flushed in one copy. This works only because `rbst_random_shape` visits nodes in increasing `position` order, incrementing it once per visit. The contents of a full batch are therefore exactly the entries from `flushed` to `pos`, and the next flush starts at `pos + 1`. The entry is filled word by word as `lo, hi, ec_id, left*words, right*words`. That matches the current aggregate only if `LookupEntry` is exactly those five 32-bit words, so I need to confirm its layout. If it held more words, the staging buffer would leave some of them unset.

The yield moves to each batch flush. That changes the cadence from every `64 * YIELD_EVERY` entries to every 256. I should check that this is not too frequent for the scheduler's cost.

There are several edge cases. A table with fewer than 256 entries never fills a batch, so only the final partial flush writes it. A count that is an exact multiple of 256 ends with a zero-length copy, which must be harmless, and it is: every loop is guarded and `memcpy` of zero is fine. Alignment is the real precondition, because `_mm_stream_si32` needs a 4-byte-aligned destination. The lookup output needs `out` to be 4-aligned, and entries are whole words. For records, `base + data + ec * reclen` needs both the `data` offset and `reclen` to be multiples of four. I have to verify that, or the record path cannot use this routine. The mapping from `mmap` is page aligned, so `base` is fine.

Tests should check that the compiled program is byte-identical to what plain copies produce for the same shape and records. Because the shape is seeded from `random()`, that probably means fixing the seed or comparing lookup results over every interval. The cases to cover are entry counts of 0, 1, 255, 256, 257 and several batches, and record lengths that are not multiples of 16, so that the alignment prologue and tail both run. A build without SSE2 should produce the same output through the fallback.